The remembered load/save folder and last file names for presets, banks and MIDI settings are only written to the per-user store when a plug-in instance is released. With two instances open, whichever is released last overwrites the other's newer choice with its own older memory. A new instance opened meanwhile also sees nothing of a choice made minutes ago. The last folder and file the user actually picked should be what new instances start with, regardless of which instance closes first. Each choice should touch only what it changed, so a bank choice does not clobber the preset file name.

Right now the editor's destructor calls saveCurrentPaths, which writes all four values to the user store: currentDirectory, currentBankFile, currentPresetFile and currentMidiFile. rememberChosenFile only updates the in-memory fields after checking that the path fits. So the store reflects whichever editor was destroyed last, with its whole snapshot. Say one instance chooses a bank in folder A, and another later chooses a preset in folder B. If the first instance is then released after the second, it writes folder A back over B and also writes a stale preset name. A new instance created while both are still open reads values from before either choice, because loadStoredDefaults reads whatever is in the store.

I want to write at the moment of choice, inside rememberChosenFile once the choice is accepted. I'll write the directory plus only the file value for the kind just chosen. Nothing is written at teardown. Writing all four there would reintroduce the clobbering, because this instance's untouched fields are old. To know which value name belongs to a kind, I'll add the store name to the existing kRecordFiles table, which is already indexed by RecordKind. That is cleaner than a separate switch. saveCurrentPaths goes away, along with its declaration. The header comments on the destructor and the file operations need to say the memory is stored when chosen.

The choice is remembered even if the file then fails to read. I should check that rememberChosenFile runs before the read, so a missing file still stores. A test should open two instances and save a bank in one. It then checks the other instance sees that folder immediately, before any release. It then loads a missing preset from a second folder in the other instance and releases them in the order that used to clobber. A fresh instance should show the second folder, the preset name and the bank name. The store-location test that expects CurrDir to exist must now make a file choice, since release no longer writes paths.